Text held in varchar or char columns, text literals without N, and conversions to a text type currently keep any Unicode character, where SQL Server stores only what code page 936 holds and turns every other character into '?'. UPPER and LOWER also do not match the server: they should change every letter that has a case, by the simple one-for-one mapping, so 'ß' stays as it is. Both gaps make results differ from the real server. The ICU build should match the server on both points, in the same way the Windows build is meant to.

This file keeps a collation fast path whose ranks come from the ICU collator when it is first used, so it cannot drift from ICU. It has nothing for code-page fitting or case mapping. The shared helpers toCodePageBy and withCaseBy take a predicate or a per-character mapper. So here I only need to answer two questions: does code page 936 hold this BMP character, and what is this character in the other case. The Windows file answers them through WideCharToMultiByte and LCMapStringEx. This one uses ICU.

For the code page, I open a "windows-936" converter once and install UCNV_FROM_U_CALLBACK_STOP, so that an unmappable character fails instead of being substituted. Then I convert each BMP unit on its own into a small buffer and record success in a 0x10000-bit bitset behind a function-local static. Surrogates are skipped and stay false. I reset the converter before each unit so no state carries over. A per-call conversion would be simpler but would open converters on hot paths, so I build the table once. If ucnv_open fails, I set every bit. That keeps every character, as the code does today, rather than turning all text into '?'.

For case, u_toupper and u_tolower give the simple mappings, so one character maps to one and 'ß' stays. That is the behaviour the server has. Full case mapping would change lengths. The rewriter's operandType now has to name tsql_upper and tsql_lower, and its rule check has to refuse a move from nvarchar into varchar.

Tests should pin down four things. An ordinary Chinese character survives. A character outside 936 (an emoji, or a letter 936 lacks) becomes '?'. 'ß' is unchanged by upper. Letters beyond ASCII, such as Greek, change case.